Some comments in the object slab header mislead readers. The note on the stored reciprocal says it is 2^32 over the block size "rounded up". For block sizes that divide 2^32 exactly, that differs from the floor-plus-one value IndexAt probably relies on. The IsLive comment speaks of "this list", though the function takes no list. One block comment runs past the line width, and the opening note has a grammar slip. The comments should say exactly what the code does.

The m_reciprocal comment matters most. "2^32 / m_blockBytes, rounded up" and "rounded down, plus 1" give the same value for most sizes. They differ by one when the block size divides 2^32 evenly, and kLeastBlockBytes is 64, so power-of-two sizes are easy to hit. Someone checking IndexAt's multiply-and-shift against the comment could reason wrongly about exactness at those sizes. I still need to confirm that the constructor computes floor plus one. If it does, the comment is what changes, not the arithmetic. A test worth having checks, for block sizes including 64 and other powers of two, that the index from each block offset equals the offset divided by the block size. It should check this up to the last block a slab can hold.

IsLive is static and finds its slab through Of(block). It never sees a list, so "a slab of this list" should become just "a slab". The precondition that the slab is still there stays. The Take comment is only rewrapped to the file's width, with no change of meaning. "Needs not look" becomes "need not look". Nothing here changes behaviour, so no code beyond the comments needs to follow. Separately, a translation source drops its unused algorithm and vector includes. That file should still build cleanly afterwards.